The admin command-line tool can create catalogues and edit product groups, but it cannot touch products or company details. Adding or deleting a product, giving a product a picture, re-encoding all product pictures at a different JPEG quality, or changing company options such as the order format or showing child groups all still need the GUI. That makes scripting and automated testing of a catalogue awkward. The tool should be able to do these things without a display. It must apply the same checks and messages as the product dialog, and a rejected request must exit with a non-zero code.

Today the admin tool's entry points cover creating a catalogue and the group subcommands, which mirror the group editor. There is no way to reach products or the company record from the command line. The product dialog holds the rules I need: a duplicate code, a missing code, name or group, unwritable text, and the thousands-and-comma price parsing in a file-local ParseNumber inside the form. Because that parser is local to the form, a CLI path cannot reuse it.

I move the parser next to CheckProduct in the product-editing module as ParseTypedNumber, with the same behaviour: it strips plain and non-breaking blanks, treats empty as 0, goes through DotStrToCurr, and returns nothing on error. The form then calls it. I also add product, recompress and company subcommands that open the catalogue through TDM and call the existing editing functions: CheckProduct, UnwritableText, SaveProduct and DeleteProduct. This way the command line and the dialog cannot drift apart. Writing separate SQL for the CLI would be shorter, but it would copy validation that already exists. For validation failures the product subcommand throws AppError with the same Russian messages the dialog shows, such as "уже создана" for a duplicate code. I expect those errors to become exit code 1 and text on stderr, as they do for the group command, though that handling should be checked.

Edge cases: the price may contain a blank as a thousands separator, so "1 250,50" has to come through as a single argument and give 1250.5. Deleting a code that does not exist must fail rather than silently succeed. Giving a product a file that is not a picture must fail. A company option value outside its range, such as formatorder 7 when only 0 and 1 exist, must be rejected. A large picture should be shrunk by the usual picture rules, so 1024×768 probably becomes 800×600. Saving a product should also stamp its update date. The usage text needs the new subcommands and the list of company fields.

The tests pin this down in two places. A unit test for ParseTypedNumber covers blanks, either decimal point, empty, padding, negatives, and garbage such as "1,5x" and "1.2.3". An end-to-end admin test on a demo catalogue adds N-1 and then rejects the duplicate. It sets a picture and rejects a non-picture, runs recompress at quality 60, and sets showchild and rejects a bad formatorder. It then checks that show prints "showchild\t1". It reads the row back through TDM for price, picture size and today's update date. Finally it deletes the product once successfully and a second time with a failure.